The window benchmarks each carry their own copies of the same small helpers. The median of a run, the "met"/"MISSED" verdict word, and the loop that pumps Qt events until something is painted or a time limit passes are repeated across the viewer, zoom/resize and archive benches. Some are written out inline several times in one file, with the timeout repeated each time. I want one shared definition that every bench uses, so the benches measure and report the same way and a fix lands everywhere at once. The printed reports and the pass/fail outcomes must not change.

Today the viewer bench has its own `mediana`, which sorts a copy of the values and takes the element at `size() / 2`, and its own `esito`, which returns "met" or "MISSED". The zoom/resize bench has word-for-word copies of both. Waiting is worse. The viewer bench writes the same loop four times: run `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while a condition is false and a timer is under 10'000 ms. That happens in `caricamento`, `attivaTavolo`, once at the top of `tastiDiSalto`, and again after each key press. The resize bench has the same loop in `ridimensiona`. The archive bench already turned it into a template `aspetta` with a default of 60'000 ms, but only locally.

None of this is a bug on its own. The problem is drift. Each copy has its own timeout literal, some loops have their own `QElapsedTimer` and some reuse the measuring clock, and the three benches could quietly start disagreeing about what "median" or "met" means. I'll add a small header that all the window benches include, with a namespace holding a wait function, a median and a verdict word. Each bench then calls those.

The archive bench's `aspetta` is the obvious model, since it already returns the final condition value and takes a timeout. I'll generalise it and not invent something new. One difference matters. The viewer and resize loops all use 10'000 ms, while the archive bench relies on a 60'000 ms default for two of its waits. I'll give the shared wait a default that fits the common case, probably 10'000 ms. The archive bench will then pass 60'000 explicitly for reading the list and for showing the chosen game, and keep passing 10'000 for the copied file arriving. That way no bench's limit changes.

There are a few details to keep exact. In `attivaTavolo` the old code looped and then re-tested `QApplication::activeWindow() != &tavolo` before printing "the table window did not become active". The shared wait returns the condition after the loop, so I can test its return value directly and the behaviour is the same. In `caricamento` and `ridimensiona` the old loops bounded themselves with the measuring `orologio`, which was already running. The new wait has its own clock, so the timeout now counts from the call and not from the start of measurement. With a 10-second ceiling that makes no practical difference. After each key press in `tastiDiSalto`, the later check `tavolo->disegni().volte == disegni` stays, so a timed-out press is still reported. `Mediana` keeps taking its vector by value, because callers pass `zoom`, `trascinamento` and `tasto.ms` and reuse them afterwards for `max_element`. It still indexes without checking for empty input, just as before. All the callers here fill their vectors first.

Beyond the three benches I have to wire the new header into the bench build, probably as an include path on those targets. I also need to check whether the viewer still uses `QElapsedTimer` and `<algorithm>`. `std::max_element` still needs `<algorithm>`, and the per-load and per-key clocks remain, so both includes probably stay. In the archive bench I'll put the Qt includes back in alphabetical order while I'm there.

To verify, I'll run each bench on a sample match and database. The output lines should be byte-for-byte the same format, with "met"/"MISSED" in the same places, and the exit status should match the old one. A quick check that the median of an odd and an even count picks the upper-middle element, as before, would pin down the shared median.